The transport calls that send commands to the iSCSI and NIC drivers take long positional lists of small integers: function index, opcode, subsystem, request length, buffer size, payload, copy-back, domain, port and version. The driver is a bare int where 0 means "none". It is easy to swap domain and port, or to pass a protocol number where a driver kind is expected, and the compiler catches neither. I want the driver kind, the function address and the command description to be distinct types across the transport layer, its wrappers, the tests and the fuzz harness. Behaviour and on-wire bytes must stay unchanged.

The command wrappers here all go through `Resolve`. It turns a `CommandInfo` and an int selector into a `Route` whose `kind` is 1 or 2 for the two drivers, or 0 to mean "don't send, return `status`". The Run* helpers then pass the same nine or ten loose arguments on to `IssueIOCTLWithPayLoad`, `IssueNICIOCTLWithPayLoad`, `GetIOCTLPayLoadSize`, `GetNICIOCTLPayLoadSize` or `IssueIOCTL`. They narrow the lengths to `uint16_t` along the way, and they pass `copy_back` as whatever integer the catalogue holds. Nothing stops a caller from mixing up `domain` and `port_number`, or from handing a protocol number to a parameter meant for a driver kind, because everything is an int or a uint8_t. The 0 sentinel in `Route` is one more int that happens to mean something.

I'm moving the transport interface to three typed values: a driver-kind enum, a function address (index, domain, port), and a command spec (opcode, subsystem, version, request length, buffer size, copy-back flag). In this file that means `Route` holds an optional kind instead of 0. A "no driver" enumerator would be worse, because it could slip into a transport call. A small `SpecOf` helper builds the spec from the catalogue entry and a length, so the spec is assembled in one place. It keeps the buffer size as `uint32_t` instead of truncating to 16 bits. The `SizesFit` check on the transport side now also rejects a buffer size above `kMaxCommandBufferSize`. The request-length cap in `SendPayload` stays as it is.

I'm keeping `Resolve`'s int selector rather than splitting it into overloads. The same function serves kind wrappers, where the selector is the caller's driver kind, and protocol wrappers, where it is a controller instance passed to `transport::get_the_protocol`. The kind wrappers now take a typed kind and pass `static_cast<int>(kind)`. `Resolve` casts it back and validates it with `is_driver`, so an out-of-range value still logs for `kKindLog` and returns status 1. The protocol wrappers pass `controller`. The `OXIM_SELARG_*` and `OXIM_CALL_*` macros change to match. The `OXIM_PARAMS_*` parameter lists in commands.h have to change alongside them, so the names `function`, `kind` and `controller` exist in every wrapper.

Edge cases to keep as they are. `kSign` with protocol 2 returns status 0 without sending. `RunFat` reads the trace length at offset 8, as 16 bits for iSCSI and 32 bits for NIC, and still bounds it against `kMaxRequestLength - info.request_length`. `RunSize` still rejects a non-empty payload shorter than the fixed request length. `RunRawBuffer` still uses handle -1 for the NIC driver and fails early when the iSCSI handle is missing. It now reads the index from `function.index`. The copy-back flag becomes `info.copy_back != 0`. That is fine only if the transport treats copy-back as a plain yes/no. Some existing callers passed values like 2 or 3, so I need to confirm no transport path branches on the exact number.

Outside this file, the transport implementation loses its `kDriverIscsi`/`kDriverNic` aliases. `BuildAndSend` and `SizesFit` take the spec, and `IssueIOCTL` takes kind, address and spec. The fuzz harness and the timeout tests switch to designated initialisers. The higher-level helpers, such as `ioctl_get_available_personalities` and `ioctl_fetch_controller_attribs`, take an address and a typed kind. Any other callers of these entry points probably need the same treatment, and I'll let the compiler find them.

Tests should pin the bytes, not just that the code compiles. The existing timeout tests (120 s for iSCSI, 30 s for NIC, opcode 18 at 20 s in subsystem 2) should still pass with the new call form. I'd also add checks for these:
- A kind wrapper given an invalid kind returns 1 without sending.
- A sign-shaped command on protocol 2 returns 0 without sending.
- The request header carries a buffer size equal to the length plus `records::kRequestHeaderSize`.
- A buffer size above the maximum is refused.